F12 screenshots today land in the game's data folder as numbered files like screenshot-000.png, and only a line on stderr says where. Players don't look there. Screenshots should go to the user's own pictures folder as the desktop defines it, from the environment or the user-dirs file, and fall back sensibly when there is none. Files should be named after the game and the moment they were taken, and two shots must never overwrite each other.

At present the screenshot hook calls Gfx_SaveNumberedScreenshot with dataFolder(). Nothing in the code knows about the desktop's pictures folder. I want a platform helper that finds it. XDG_PICTURES_DIR from the environment takes precedence. Otherwise I scan the user-dirs file under XDG_CONFIG_HOME, or ~/.config when that is unset, for XDG_PICTURES_DIR="…", strip the quotes and expand a leading $HOME. I split it into a pure picturesFolderFrom(userDirs, home, fromEnv) and a thin picturesFolder() that reads the environment and the file. That way the parsing can be tested without touching the real HOME. The result has to be rejected in several cases: an empty or relative value, the home folder itself (with or without a trailing slash), and a folder that doesn't exist. Dumping shots straight into ~ would be worse than the data folder. A huge file is probably not a user-dirs file, so I ignore it.

This test file gets a case that builds a temporary home with a Bilder folder. It should pin down that the file entry works, that the environment wins, and that "Gone", "$HOME/", a relative "Bilder" and an empty file all give an empty result. Elsewhere, a newScreenshotPath(when) needs a timestamped name with a -2 suffix when the file already exists, falling back to the data folder. The hook also needs a short on-screen note and Print as a second key.